The tray menu offers no way to turn the player's even-loudness behaviour on or off. Sounds of different loudness can be levelled to one loudness, but from the tray there is nothing to reach it. The tray menu should gain an "Even Loudness" entry at the top level, placed after Output and before Add Sound. It is checked when levelling is on. Choosing it flips the state and tells the application the new value. The check mark has to show correctly in both the desktop's status-notifier menu and the fallback popup menu, and it has to update when the state changes.

Today a TrayMenu::Item can carry only one kind of mark, a radio mark. The bool `radio` says whether an item is one of a group of choices, and `checked` says which one is chosen. The output submenu is the only user: System Default and each listed device are radio items. DBusMenuExporter emits "toggle-type" = "radio" and a "toggle-state" when `radio` is set. TrayPopupMenu makes such an action checkable, puts it in a QActionGroup per parent, and sets its checked state only inside that branch. A standalone on/off item does not fit this model. Making it "radio" would put it in a group and advertise the wrong toggle type on the bus.

I replace the bool with a three-way Mark enum: None, Check and Radio. A second bool would allow the nonsensical state where an item is both check and radio, so the enum is the cleaner choice. The exporter then emits toggle-type and toggle-state for any marked item, with "checkmark" or "radio" chosen from the mark. In the popup, every marked action becomes checkable and has its checked state set from the item. Only Radio items join the per-parent action group. Moving setChecked out of the radio branch is also what lets a check item start checked in the popup. The existing output entries switch from `true` to Mark::Radio, both in the constructor table and in setOutputs.

The new EvenLoudness id goes in the enum before FirstOutputDevice, so device ids are not affected. The entry is placed in the root list between Output and AddSound, checked by default. Its action flips the state through setEvenLoudness and emits evenLoudnessChosen with the new value. setEvenLoudness only emits itemsChanged when the value really changes. That keeps external calls that sync the state quiet when nothing changed, and it is also how the exported menu and the open popup learn of a flip. The application side presumably still needs to connect evenLoudnessChosen to the player's even-loudness setting and call setEvenLoudness from the saved state. I should check where the player and settings are wired.

The tests need several updates. The radio checks move to `mark == Mark::Radio`. The root label list on the bus gains "_Even Loudness" in its position. A new block should pin down the behaviour end to end. Over the bus, GetProperty for EvenLoudness returns toggle-type "checkmark" and toggle-state 1. A TrayPopupMenu built on the same model shows that action (the third top-level action, after the two submenus) as checkable and checked. A "clicked" Event emits evenLoudnessChosen(false) exactly once. Afterwards toggle-state reads 0 and the popup action is unchecked, which proves the itemsChanged path reaches both views. Finally I clear the host's recorded revisions and updated labels, so the following turn-on assertion about updatedLabels is not polluted by this change.